Turning a page in the page viewer can leave the page in a bad state when the folder holding its picture cannot be flushed after the new file is written. The turned picture is already in its file, yet the turn is treated as failed: the viewer shows an error alert and the page's stored shape can disagree with whichever picture the disk finally keeps. A turn whose file is written should not be reported as a failure. The page's shape should stay consistent with the picture on disk whatever a crash, power cut or failed save interrupts.

Right now rotateBackground in DocumentPageViewController puts the rotated picture on the page with setImageAndThumbnail and saves the context. If the save fails, it rolls back and reports the failure, and the user gets an alert. The page image's writeData writes the file atomically and then fails when the folder cannot be flushed. The picture file has already changed at that point, but the rows are rolled back to the old aspect ratio. That mismatch is the bug. A flush failure also only means a power cut might bring the old file back, so reporting it to the user as a failed turn is wrong.

My approach is to give the page one operation that replaces its picture and saves, and have the viewer call it instead of doing the two steps itself. It first commits the stored ratio as 0, meaning "read it from the file", and only then writes the new file. That way, whichever picture survives, the ratio read from the file agrees with it. When a save fails after the file was written, which the image reports as written by the last save, the operation still succeeds with a warning. In writeData, an unflushed folder on an existing page sets the ratio back to 0 and is treated as written. A newly inserted page is different: its file must really stay, so it still goes down the failure path. Thumbnails get cleared again at the end, because some may have been built from the old picture while the new one was being written.

The test uses the file-call hook to fail folder flushes and rotates a page with a stored ratio. It then pins down four things: no alert is shown, the stored page is turned once, the stored aspect ratio is 0, and the ratio read back equals 10/60.